Today events.csv is written only once a scenario run is over, from the whole list of key events kept in memory. If a run is cut short or the process dies partway, the events seen so far can be lost. An output folder that cannot be created is also only noticed inside the run. Key events should reach events.csv as they are sent, with the header there from the start, so the file always holds what happened. An unusable output folder should be refused before any frame runs. Snapshot paths should stay inside the output folder, with absolute paths no longer accepted.

Right now RunScenario plays the scenario and, at the end, WriteEventsCsv dumps the stage's collected key events into DIR/events.csv. The early-exit path in RunCommand does the same through playing.stage. An unwritable out folder shows up from inside the run as ExitBadInput, with "t.scenario: cannot create folder DIR: ...". The root problem is that the file is built after the fact from an in-memory list. Whatever ends the run before that step decides whether the events survive.

I want an object that owns events.csv: EventsCsv. Opening it creates the folder, writes the header and starts watching the stage. Each key event is written as it is sent, Flush pushes it to disk, and Close stops watching. That moves the folder check before the run, so a caller that cannot open it refuses the scenario with the plain "cannot create folder DIR: ..." message. The other option is to keep the end-of-run dump and write it more often from the stage's list. That would still rebuild the whole file each time and still depend on the stage holding every event. Because the stage is watched rather than read, the summary probably needs a count from the stage, key_events_sent(), instead of key_events().size(). Anything else that read the list, such as SessionRecorder in the panel test, probably now has to Watch and Unwatch the stage itself. That still needs a look.

RunOptions gains a required events pointer and RunScenario's options parameter loses its default argument. RunScenario flushes it after every frame and command and closes it at the end. PlayScenario opens it right after the stage and clears playing->events on every exit. The early-exit handler just flushes and reports events->path(). The test helper opens one per run. One edge case is a scenario refused by the parser. It now leaves a header-only file, and in a panel window that header includes the placement column. The snapshot test also needs to use a relative path inside DIR, since the parser will refuse anything outside it.

Tests should pin down three things. The header is on disk right after Open. One frame's event appears after Flush, and nothing more is written once it is closed. Open on a path that is a plain file fails with the "cannot create folder" prefix.